Several source files drift away from the project's formatting rules: long calls and declarations are wrapped at different points, and comment alignment does not match. In this file the font helper msSansSerif, the Label4 setup in buildHeader and the scale computation in paintEvent are wrapped by hand rather than in the way the formatter produces. This makes diffs noisy and makes automated format checks fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now msSansSerif passes its three family names to face() split over two lines inside the braced list. The Label4 call in buildHeader breaks after its font argument rather than before it. The std::max call in paintEvent wraps inside the initializer list. None of these matches what the configured formatter produces. The same drift appears in other files: aligned trailing comments in the Slide struct, an overlong boolean condition left on one line, wrapped parameter lists, and an empty while body. So the cause is hand wrapping that was never run through the formatter. It is not a logic problem.

I will apply the formatter's own layout and not pick line breaks by eye, because only its exact output keeps a format check quiet. For msSansSerif this means breaking right after face( and keeping all three names on one line. For Label4 the font argument moves to the continuation line. For the scale computation the line breaks after std::max( and the whole initializer list goes on the next line. The tokens stay the same: the same family names, the same arial(20.25, false), kNavy and centred arguments, and the same 1.0 floor for the scale. So the compiled code should not change.

The other touched files get the same treatment in one pass so the tree is consistent. No behavioural test is needed. What should hold afterwards is that running the formatter over these files produces no changes, and that the build and existing tests pass as they do now.